When a line shape file cannot be loaded, the geometry quietly falls back to drawing a box, and the user gets no explanation. The failure should be reported to the user, naming the shape file. Once the shape loads, the report should clear.

Right now GetShapeGeometry tries to build a CVSPLineShape from the named file. If the load fails, or the file yields fewer than two segments, it sets mLineShapeFailed (only when an area exists) and returns the plain body. Nothing tells the user why the line shape is missing. I want a per-node problem note held on the object, next to mLineShapeFailed. So I add a CVProblemNote member, mShapeProblem, and include its header here. On success I report an empty message, which should clear any earlier complaint. On failure I report the shape name and the reasons, and say the node is drawn as a box.

The report happens only in the branch with a non-null area, matching how mLineShapeFailed is already set. A null area leaves the retry open and says nothing. A companion geometry class gets the same treatment for outlines that cannot be filled. A test should cover three things: a missing or one-segment shape file reports once with the file name, a later reload clears the report, and having no area reports nothing.